When a player clicks an object that has a use script and walks toward it, the walk can end without the object ever being used. This happens when the player comes within use reach but a small obstacle sits on the line to it, such as a rock of the floor. Clicking again does not help.

The player should keep walking until the line is free, and only then use the object. In the demo, Sedge Hollow's waymark could otherwise never be used from some approaches.

Today useObjectOnArrival counts the player as near once d2 is under kUseTouchReach2 or the player is touching the object, for an object with a use script. Being near is enough to end the walk. It then checks lineFree: a blocked line still clears the use target but skips activateUseScripts. So a rock's ring of walls between the player and a scripted object, inside reach, stops the walk silently and nothing is used. The fix is to treat near with a blocked line as not yet arrived, for scripted objects the player is not touching, by returning false so the walk goes on. I keep the old behaviour when the player is touching the object, and for plain objects using kPlainUseReach2, where a blocked line still ends the walk unused. That keeps the change narrow and avoids a player stuck pushing against a real wall. This needs touching to be computed once and kept. The comment has to describe the new rule.

For the test I want a scripted object at the origin and the player 2.5 units off, with nothing under the mouse. I set the interaction target and run one pass, trying it with and without a short wall at x 1.2. With a free line the useTargetId resets to -1. With the rock it stays on the object, and the player's moveVectorX points toward it.